The PDF sheet's tests describe a layout that no longer fits what the sheet should be. The summary table should lead with the source table's own columns, starting with Hex, Name, Profile, Codes and Starport, and then give final GWP and budget. On the referee's sheet, world blocks should sit side by side. Each report should stop at its last figure, and the report's closing credit lines should appear once, at the end of the sheet. The players' handout should hold no reports and should not mention rows that were left out. The tests need to check this layout.

Today the table test looks for a header starting "World Profile Trade" and finds each row by the world's short name followed by its profile. A world whose name equals its profile gets a special case. The block test reads every sheet as whole page lines and expects each world's full report, credits included, to sit under its title. It also asserts that "Efate" never starts a line. The dice test takes the first line equal to the world's title and checks that the line two below starts with "Dice drawn:". The page check asks for more than three pages.

The sheet is changing shape. Blocks now stand in two columns, so reading a page as full-width lines would interleave the two columns. The table now carries the input's own cells first. The credits move out of each block to the sheet's end. The handout drops the reports and the left-out count; the heading now shows that count only when options.ShowsDice(). So the tests need a second way to read the PDF. I'll add ReadColumns(), which builds a ReadBack through ReadBack::OfColumns and caches it in a static columns_ map beside read_. The teardown has to delete and clear that map as well. The first read should stay, because the table and the credits run across the full width.

For table rows I'll build the expected start from world.input.cells: the hex cell, then the name cell if it is not empty, then the profile. This replaces the name-equals-profile special case with what the row actually shows. The header check becomes "Hex Name Profile Codes Starport" at the start of the line, plus the two figure headings at the end. I'm assuming cells[0] and cells[1] are the hex and name for this test source. That holds for the fixture, but it is worth confirming against the CSV. The Efate check changes meaning. The left-out line mentions Efate, so "Efate" should now appear somewhere on the referee's sheet and nowhere on the handout.

For blocks, on the handout I only assert that report text such as "ECONOMIC EXTENSIONS" and "Civilian Expenses" is absent, then skip the per-world walk. On the referee's sheet I cut each report at "Created using 'Orbilon Kolvane (V1)'" and require that index to be above zero, so a missing credit line fails loudly rather than silently checking nothing. For the credits I format an empty EconomyRecord and take everything from that same line onward. Each credit line should appear exactly once in the whole-width text and on the last page. Counting with exactly one catches credits that are still printed per block.

The dice test now reads the columns too. A nameless world's title is its profile, and that text can also appear elsewhere, for example in the chart. So I'll walk the matches until the line two below starts with "Dice drawn: ". That also makes the old size assertion unnecessary, because a match can only be accepted when that line exists. On the referee's sheet I check for "(1 row without a world left out)". On the handout I check for neither "left out" nor "Row ". That "Row " check is strict: it assumes no world name or column heading on the handout contains "Row ". That should hold for this fixture, but it is fragile if the fixture changes.

The page-count assertion relaxes to at least three. Putting blocks side by side and dropping the handout's reports shortens the sheets, and a handout may now come to exactly three pages. The command test in the other file also switches to column reading and checks the credits on the last page, so both stay consistent.